Dropping a file onto an untitled document shows the save reminder even when the "SaveWarning" setting is "ON" or "On", or the caption is "untitled". A drop should only remind when the setting is exactly "on" or empty and the caption begins with exactly "Untitled". Other places that show the reminder should keep ignoring case.

Right now SaveReminderDue treats "SaveWarning" as on when it is empty or equals "on" ignoring case. It also requires the first eight characters of the caption to equal "untitled" ignoring case. ShowSaveReminderIfDue reads the setting (default "on") and the form's caption and calls it. DropFilesOnDocument uses the same path, so a drop inherits the case-insensitive match. A separate drop-only helper would duplicate the logic, so I'll give both functions a Qt::CaseSensitivity parameter that defaults to CaseInsensitive. Existing callers then behave as before, and the drop passes CaseSensitive. The literal becomes "Untitled", so a case-insensitive comparison gives the same answer as before while the exact one needs the capital U. An empty setting still counts as on in both modes.

The header comment needs updating to say a drop compares exactly. Tests should cover a table of cases through SaveReminderDue with CaseSensitive. "on" and empty with "Untitled:1" are due. "ON", "On", and the "untitled:1"/"UNTITLED:1" captions are not. A real drop should also be checked: with the setting "ON" it inserts the image tag without a reminder, and with "on" it shows one.